When the player starts, the main window's video area is a bare, plain window. No display device is created for it and no presentation surfaces are set up, so nothing can be drawn. Startup should create the video output for that window and put it into windowed mode. If no device can be created, the player should fail to start cleanly. Shutdown should release those display resources. Tests should be able to check that the windowed surfaces exist once the shell is running.

Right now Shell::StartUp hands MainWindow a `new QWindow()` and never touches video output. The menus and settings work, but there is no device, no primary or back surface and no clipper, so playback has nowhere to present. The fix is to give MainWindow a real video window and keep a pointer to it, so the device can be created against that same object. Creating a separate window would leave the device pointed at something the user never sees.

I create the device after `window_->show()`, because the native window probably needs to exist before a device can bind to it. Creation can fail, and then I undo what StartUp has already built: reset `window_` and `clock_`, release the AllocationLock, and return 1. This matches how the function's other early failures seem to unwind, which I should confirm. After the menu is attached, I call playback::EnterWindowedMode with the shell-owned display objects. ShutDown gets a matching playback::ReleaseDisplay, placed before `window_.reset()` so the surfaces are freed while their window still exists. The include block needs the two display headers and QWindow dropped, and the header gains a DisplayObjects member.

To make this testable, RunPlayer's started callback should receive the Shell rather than only the MainWindow, and Shell should expose Display(). The test can then check that device, primary, back and clipper are all non-null and that the clipper reports it is bound. It should also keep checking the title and menus, and that the thread count comes back to where it started after shutdown.